The sources are formatted inconsistently. Some declarations and expressions wrap at a narrow width they no longer need, other lines run past the limit, and trailing comments are aligned in different ways. I want every file brought to one consistent formatter style, so later diffs show only real changes. Behaviour must not change.

In this header, the firmware image struct pads its trailing member comments with extra spaces past the longest member. The `ParseFirmwareImage` declaration is also split across two lines, even though it fits within the wider column limit we now format to. The matching definition, `ChangeFirmware`, `BuildVpdPage` and similar signatures elsewhere have the same split. Constructor initializer lists sit on lines of their own with an expanded empty body, and a few `Fail` calls with trailing comments run past the limit. This is probably just the formatter configuration having changed while the tree was never re-run through it. Hand-fixing single spots would leave the mix in place, so I am reformatting every file in one pass.

Since this is whitespace only, the declaration and definition of `ParseFirmwareImage` keep identical parameter lists, and no token changes anywhere. To verify, the project should build cleanly and the existing tests should pass untouched. A formatter check probably belongs in the build so the drift cannot return.